The video bit-rate scan tests have gaps and have drifted from the rest of the suite. No case has a sequence header that loads only the intra quantiser matrix, so the non-intra flag sits at a shifted position and the header ends early. The scanner may handle that layout, but nothing checks it. The file also builds its own MPEG-2 sequence extension by hand and pulls in a scattered set of fixture headers. Its cases are spread over several near-identical tests. I want this layout covered, the shared fixtures used, and the cases easy to scan and extend.

The file builds sequence headers bit by bit with a small `BitWriter`. `SequenceHeader(bitRateValue, matrices)` either loads both quantiser matrices or neither. It writes the load-intra flag and, when set, the intra matrix. It then writes the load-non-intra flag and, when set, the non-intra matrix. Because one bool drives both matrices, one layout never appears: intra matrix present, non-intra absent. In that layout the non-intra flag comes directly after the intra matrix and the header stops there. A scanner that finds the header's end, and so the following extension, by walking these flags has to read that flag at the right offset. Nothing tests this. I add a third parameter, `nonIntra`, defaulting to true. When it is false the non-intra flag is written as zero and no second matrix follows. The existing `matrices` cases keep their exact bytes.

`SequenceExtension` here encodes every field by hand: profile/level, chroma format, the 12 rate-extension bits, the marker and the VBV extension. The shared program-stream builder already has a `ps::SequenceExtension` that takes `ps::VideoParams`. The movie analyser tests use `VideoParams` with a `bitRate400` field. So I set `bitRate400` to the extension value shifted left by 18 and let the shared builder emit the extension. That probably yields those bits in the upper 12 of the rate. I need to confirm the builder splits `bitRate400` that way. The scanner should only care about the rate bits, so the other fields the builder picks should not matter. Still, that is worth a look if a case starts failing.

The includes go the same way. `CVRO_DATA.h`, `stream_fixtures.h`, `support/ProgramStream.h` and `support/TempDir.h` collapse into the common `fixtures.h`, which the stream and analyser tests now include too. `platform/file.h` and `stream/mpeg_bitrate.h` stay. `TempDir`, `Place`, `Cat`, `WriteWholeFile` and `ps::` should all still resolve through it, and I'll check that when building.

The four tests (MPEG-1, the MPEG-2 extension, read-boundary straddling, none found) all call `ScanBytes` with some bytes, a start offset and an expected rate. I fold them into one table with a description per row, which is also the failure message. Adding the new layout is then one row, and a failing row names itself. I keep every existing case. That covers MPEG-1 at value times 400, matrices followed by a GOP rather than an extension, plain MPEG-2, upper bits from the extension, zero stuffing, and saturation at 0xFFFFFFFF for 0x3FFFF with 0xFFF. It also covers cuts of 2, 9, 14 and 18 bytes before `kBitrateScanBlock`, a cut of 3 with a start at 1000, all zeros, a header before the start position, one past `kBitrateScanWindow`, a truncated header, and a zero rate skipped for the next header. For reuse, the truncated, "before the start" and "beyond the window" rows now take their bytes from the MPEG-1 header-plus-GOP buffer. The first ten bytes and the header's position are unchanged, so the expectations hold.

The new row puts a header with only the intra matrix at offset 0, followed by an extension of 2. It expects ((2 << 18) | 24500) × 400. That pins down that the scanner finds the extension right where the shortened header ends. If it misread the non-intra flag, it would either miss the extension and report only the base value times 400, or overrun.

`ThroughTheStreamObject` keeps its behaviour. I only inline the single-use stream buffer into the `WriteWholeFile` call. Its queued MPEG-2 file goes through the new extension builder too, so it gets checked along the way.